Drawing a picture about its origin point does not work. The point is subtracted in screen space after the transform, so a scaled or rotated picture does not turn or grow about the chosen point, and sprites that ask for origin anchoring (draw flag 8) land in the wrong place. With flag 8, the origin point of the picture should sit on the position and be the centre of scale and rotation. Without it, the point should be ignored.

A freshly created texture should also behave as opaque black everywhere: when read, when drawn placed, faded, turned or scaled, and when locked and edited.

At present `SpecQuad` computes each corner as `spec.matrix.Transform(p - c) - spec.point`. Here `c` is the whole-pixel centre, or the left or top edge when `kLeftOrigin` or `kTopOrigin` is set. So the matrix always works about that centre, and the origin point only shifts the finished quad in screen pixels. The old spec, "point is subtracted after the transform", wrote that behaviour down: a scale of 2 with a point of (10, 0) simply slid the doubled picture 10 pixels left. The sprite tests that are coming need the opposite. A sprite with flag 8 and origin (10, 5) on a 20×10 picture must light exactly 90..110 by 95..105, and a quarter turn or a doubling must happen about that same point.

The fix is to fold the point into the anchor rather than subtract it afterwards. I'll move anchor selection into the draw spec as `Anchor(w, h)`. With flag 8 it returns `point` in picture pixels. Otherwise it keeps the whole-pixel centre and the left and top edge flags. The corner then becomes `matrix.Transform(p - anchor)`. I considered keeping the subtraction and transforming the point first, but that is just the same quad computed more awkwardly. It would also keep the point meaningful without flag 8, and I want that case to ignore the point outright so stray origins on ordinary specs have no effect. Flips still act on the corner before the anchor is taken off, so a flipped picture keeps its anchor in picture coordinates.

For the render spec I'll use the 4×4 quadrant picture: red top-left, lime top-right, blue bottom-left, white bottom-right. I draw it with flag 8, point (1, 3) and scale 2 at (100, 100). It should then cover 98..106 by 94..102, with (100, 100) itself blue, and black just outside each edge at 97, 106, 93 and 102. A second case sets point (10, 10) without flag 8 and checks that the picture stays centred, red at (98, 98) and white at (101, 101).

The second gap is textures from `TTexture::Create`. They should read as opaque black, draw as black, take alpha and rotation, and lock to black pixels that can be edited. In `DrawTexture` I'll treat a blank texture as one shared 1×1 black pixel stretched over the quad, with `src` reset to that pixel. The UV computation in the triangle path must then use the dimensions of the drawn texture, not the blank one, or the UVs cover only a fraction of the single pixel. The test pins down these cases:
- placement at flag 12, where the zero point puts the corner on the position;
- half alpha over white reading about 128 red;
- a rotated and doubled draw;
- locking, where the lock must hand back real black pixels and an edited first pixel must show blue next to black.

That changes `LockedChangesShowInTheNextDraw`. Its point is that an edit must reach a device copy that already exists. A blank created texture now draws through the shared black pixel, so drawing it first no longer builds its own copy. I'll start that test from a solid black picture made from real pixels instead, and move the "new texture is opaque black" check into the new test.

While touching pixel reading I also want loaded PNGs pinned down as ARGB whatever their layout. quad.png has no alpha channel. rgba.png is 32-bit and five pixels wide, so its rows are an odd width, and it has half-transparent and fully transparent pixels. Probing specific pixels of both files guards the conversion against channel-order and row-width mistakes.